Today every web view gets its own throwaway cookie and storage session. The only choice is whether that session is non-persistent, which it always is. Because of this, ad pages cannot share cookies or storage with one another, and they cannot share web processes either. Several ad views on the same engine should be able to run in one in-memory data store and see each other's cookies. The in-app browser's landing pages, and any view not given a store, must stay isolated. Nothing may ever be written to disk.

On WebKitGTK, every view is currently built on one process-wide web context, `sharedWebContext()`. Custom URI schemes are registered on that context exactly once, guarded by a static flag in the constructor. The configuration carries only a `nonPersistentDataStore` bool, which defaults to true. Nothing lets two views share a session while a third stays apart. I plan to replace the bool with a `std::shared_ptr<WebsiteDataStore>` in `WebViewConfiguration`. A null store means the view gets a store of its own. On GTK, a store keeps an engine state object holding an ephemeral `WebKitNetworkSession`, its own web context, and its live views, so that a new view of the store joins an existing view's web process. Custom schemes will then have to be registered per context rather than once globally, and that registration path still needs a careful look. On the ads side, `DVAWebViewConfiguration::platformConfiguration()` attaches the SDK's single ad store when the configuration shares ad website data. The browser view never receives that store.

Using a `shared_ptr` that is compared by identity keeps the concept simple. Views built from the same configuration value share a store, which is easier than tracking a store name or a flag. One edge case is the last live view of a store going away: the state has to drop it from its list, and a later view must still work with no view to relate to.

The GTK display test should pin down three things. A cookie set by script in one view of a non-persistent store is sent in the Cookie header when a second view of the same store loads a page. A view with no store sends no Cookie header at all. The setter should confirm `document.cookie` before the check, so the test does not race against the cookie write.